Some words (DONT, GEICO) should be offered as suggestions but never listed by Convert, so dict.dat cannot hold them. The phrases file written beside dict.dat should carry those words with their level, name mark, frequency, classes and flags. The loader must reject malformed word lines. It must also refuse phrase files from before this change with a clear message, rather than silently lacking the words.

The collocation reader today takes a header line, then sorted "FIRST SECOND" pairs, with "#" lines as comments. I am adding "+WORD LEVEL NAME FREQUENCY CLASSES FLAGS" lines, parsed into TFoundWord and indexed by their keypad keys so lookups by digits and by prefixes work. The header changes to a new string, and a file starting with the old one gets its own exception telling the user to rerun keyloom-dict phrases. I could keep accepting old files as if they had no words, but then suggestions would quietly go missing. The writer emits the word lines after the header comment and before the pairs.

The parser must be strict. The word is uppercase A-Z only and not empty. There are exactly five numbers, each checked by from_chars with nothing left over. Each number is at most 255, and NAME is 0 or 1. Negative numbers and trailing spaces fail. The refusal test should pin each of these cases, including a word line missing its flags, one with an extra number, and the old header followed by a pair.